Several benchmarks each build their own random link lines over the 100k-node tree, and they do it differently. One counts attempts rather than links actually made, and it uses a linear index lookup. The benchmarks should get the same, reproducible set of link lines so their results can be compared.

The SharedSheet setup seeds a QRandomGenerator with 29 for long links or 11 otherwise. It then keeps drawing pairs until 1000 calls to NodeLinkLine()->Add succeed. It skips i == j, and in the short case it clamps j with qBound to within 100 places of i. BM_PaintViewport100k does something similar but not the same. It loops exactly 1000 times whatever Add returns, so rejected or self links leave it with fewer than 1000. It also calls nodes.indexOf on every pass, which is linear over 100k nodes. With two copies of the logic, the link sets are not really comparable.

I will move the SharedSheet version, which counts successes, into an inline AddLinkLines in the shared bench header, next to BuildTree. It takes the node list, the count, a far flag and a seed, and both sites call it. The header then needs QRandomGenerator. I keep seeds 29 and 11 so SharedSheet draws the same links as before. The viewport benchmark will get a different set of links, so its numbers may shift. Its local rng(11) stays in place, and I still need to check whether anything after the setup uses it. The loop only ends once count links are made, which is fine for 1000 links over 100k nodes. It would never end if count were more than the possible distinct pairs. A check should confirm that a call yields exactly count links, and the same links for the same seed.